The notch view model has no way to reach the weather model the window controller owns. Notch views that want to show weather data cannot get at it. The model should hold the shared weather model, set by the window controller and not owned, the same way it already holds its other shared desk services.

The view model header already forward-declares its collaborators and has non-owning accessor pairs for shared services. Examples are pipelineRunner, with its comment "set by the window controller. Not owned", and the clipboard service. Weather is the missing one. I am adding a forward declaration of WeatherProvider and a weatherProvider()/setWeatherProvider pair with the same comment convention. Its default is null until something sets it, which I will note in the comment. I use a forward declaration rather than an include so the header stays light. In the implementation I store it as a QPointer, like pipelineRunner. That way a destroyed provider reads back as null, not as a dangling pointer.

The setter follows setClipboardService. It returns early when the value is unchanged, and otherwise emits deskServicesChanged so bindings refresh. Something still has to call setWeatherProvider, probably the window controller when it creates or configures the model. I need to check that call site. A test should check three things: the getter is null by default, setting the provider emits deskServicesChanged once, and setting the same provider again emits nothing.